Some screens look wrong next to their Windows originals. Group box captions do not break the frame's top line. List rows shift their text or change height once an icon appears. Radio buttons show a background that does not match the grey of the frame around them. The screens should look like the Windows originals.

Right now the controls header offers only a shape and a clickable label. The config screen's "Protocolo de Comunicação" box is a plain QGroupBox, so the current style draws its caption, and that caption does not cut through the frame line the way Windows does. I'm adding a QGroupBox subclass with its own paintEvent. It draws an etched frame whose top sits at half the font height. Under the caption it fills the background colour and draws the title with mnemonics. It uses the disabled WindowText colour when the box is disabled. I'm repainting fully rather than restyling through a stylesheet, because a stylesheet would probably not give the etched two-line frame. Any layout that depends on the style's contents margins still needs a look.

For ListVersao, QStyledItemDelegate reserves decoration space only when an icon exists. I'm overriding initStyleOption so that column 0 always sets HasDecoration, using the view's iconSize taken from parent(). This is why the delegate must be constructed with the view as parent. A test should check that a row's sizeHint and text position stay the same before and after an icon is set.